The "Изделия…" dialog always lists the planner's own catalogue file. There is no way to point it at another catalogue, such as an SQLite file or a PostgreSQL database. When the catalogue cannot be read, the list just fails with an error box. Users want to choose where the catalogue lives from inside the dialog and have that choice remembered. When a catalogue can't be opened, they want to be told why and still be able to pick another.

Today the texts file has only `File(path)` to describe the catalogue, and the dialog takes a plain path and shows it in a label. An unreadable catalogue means the dialog never opens: the form reports `Catalogue::NotOpened` as an error and stops. Once the dialog gains a location field with an open button and an own-file button, it needs wording for three new situations. One names a database rather than a file. One says that switching failed and the previous catalogue is still open, carrying the catalogue's own problem text plus the location kept. The last says that the chosen catalogue cannot be read right now, so the list stays empty, and tells the user to pick another or press «Открыть» to retry.

I build that last message from the `OpenCatalogue` constant so the button label and the message cannot drift apart. The header gains the label, the hint and the button names. A test should show the dialog opening on an empty list, with `Problem` equal to `NotRead(NotOpened(...))`, no error box, and the add buttons disabled.